Under Wine, the mailslot listener stops at once. It logs "error waiting for mailslot" and breaks out of its loop, so later startup messages sent through the mailslot are never handled. The listener should keep working on Wine as it does on Windows. It also should not flood the log with an "empty" line every second while nothing arrives.

Today `listenToMailslot` waits for a message by calling `ReadFile` with a zero-byte buffer. On Windows that call blocks and then fails with ERROR_INSUFFICIENT_BUFFER, which the loop accepts. Any other error is treated as fatal: it logs and breaks. Wine does not block here. It returns ERROR_BROKEN_PIPE straight away, so on Wine the thread quits on its first pass. The simplest fix is to accept ERROR_BROKEN_PIPE as well. The loop then falls through to the size query, and when that reports MAILSLOT_NO_MESSAGE it already sleeps 1000 ms and continues, so Wine ends up polling once a second without a separate code path. I would rather reuse that existing sleep-and-retry branch than detect Wine or add a timeout to the wait.

The side effect is that "mailslot empty" would be logged every second on Wine. I'll keep a `wasEmpty` flag: log only on the first empty result in a row, and clear the flag once a real message size comes back. A test on Wine should check three things. Messages are still delivered, the thread stays alive, and only one "empty" line is logged per quiet spell. On Windows, behaviour should stay unchanged.